When the screens are set to English, failures reported by the core still reach people in Italian. Examples are "collegamento al postino: Connection refused", "creazione del gruppo: …" and "vault bloccato". They appear in the status bar, on the set-up screen, in the request and proposal dialogs, on the start screen and in the vault unlock dialog. Known core messages should read in the chosen language and keep their values: the thing that failed, and the reason after it. A reason nobody recognises should stay exactly as it came. Otherwise an English screen mixes two languages, right at the moment something has gone wrong.

Today every presenter passes the core's error string through untouched. Configurazione::errore, SchedaProposta::errore, SchedaRichiesta::errore and Radice::testoAvvio all return _stato.errore.value_or(QString()). Home::avvisi puts *_stato.errore straight into its "error" notice. The core writes those strings in Italian, as "what failed: why", sometimes nested: "creazione del gruppo: postino 409: …" or "vault: accesso negato: …". So a person who chose English gets an English frame around an Italian sentence. The one place that already translates is erroreSbloccoInParole, and it only handles the "accesso negato: " prefix. Anything else it returns as it came.

I want one function, erroreInParole(errore, lingua) in a new ui/errori header. It matches the string against the core's known message forms and renders each in the target language, with an empty lingua meaning linguaSchermi(). The forms should live in the same text table as everything else, under ids starting with "er", with %1/%2 holes. That way tuttiITesti() lists them and a test can walk them all. The reason after "what failed: " is itself passed through erroreInParole again. This is how "vault: accesso negato: invalid_username_or_password" becomes "vault: Wrong e-mail or master password: try again.", and how "creazione del gruppo: postino 409: genesi già fissata" becomes "creating the group: relay 409: genesi già fissata". The relay's own body stays as it is, because I cannot know it. An unrecognised message comes back unchanged, and so does the empty string. I prefer this to scattering per-screen translations, or to making the core emit English. The core's messages stay the log's messages, and the stored _stato.errore stays Italian. Only the presenters translate, at display time.

There is one edge to get right. A captured value can itself contain "%2" or "%1%2" ("postino 500: %2 guasto", "postino: %1%2"). Filling with chained QString::arg would let a value pull the next value into itself. Substitution has to be one pass over the template, with captured values treated as plain text.

erroreSbloccoInParole gains an optional language and falls back to erroreInParole for anything that is not a refusal. Its tx calls use that language, so the vault dialog speaks English for server-gone errors too. SchedaRichiesta passes its own _t.codice(), since that screen carries a language of its own.

Tests. The first walks every "er" form, fills %1/%2 with sample values, and checks Italian→English equals the filled English form, and Italian→Italian is unchanged. It also asserts there are more than 30 such forms, so the table cannot quietly empty. The same test then covers a concrete list: nested reasons, the unlock refusal inside "vault: ", network errors, the %-injection cases, an unknown message and the empty string. It also checks the no-language default after impostaLinguaSchermi("en"). Then comes an end-to-end run. I bind a QTcpServer to get a free local port, close it so the relay refuses, choose English, and call creaGruppo followed by aggiungiDispositivo on a real AppStato. Stato.errore must still start with "creazione del gruppo: ", while c.errore() starts with "creating the group: " and then "joining the group: ", with no Italian words matching. That run needs a Secret Service, so it asserts the configurazione phase first.

The language scenes get wider too. The fixture sets a relay error in the status bar. The collected texts include the set-up screen, its two dialogs and the date picker. The Italian and English word patterns learn month names, weekend days and postino, so leaks there are caught. The English scene must contain "connection to the relay: Connection refused".